The image comparison helpers in our test utilities disagree on empty pictures. `meanDifference` treats two null images as a mismatch and returns 255, but `differingPixels` returns 0 for them, so a test that renders nothing can pass a pixel-count check as if it matched. Both helpers should treat a null image as a failed comparison, the same way they treat a size mismatch. Each helper also carries its own copy of the same pixel-walking loop. Tidy that up so any future comparison helper behaves the same way.

Both helpers follow the same steps. They check the sizes, convert both images to Format_ARGB32_Premultiplied, walk every scanline as QRgb, and compare channel by channel. `meanDifference` adds up the absolute differences of the four channels and divides by four times the pixel count. `differingPixels` counts pixels where any channel differs by more than `tolerance`. The guards are not the same. `meanDifference` bails out when the sizes differ or `a.isNull()`, and returns 255. `differingPixels` checks only the size and returns -1. So two null images of equal (empty) size pass its guard, the loops never run, and it returns 0, which reads as "identical". That is the inconsistency I want to remove.

Patching the guard in `differingPixels` alone would fix the symptom, but the duplicated loop is how the two guards drifted apart. I would rather have one place that owns the size-and-null check, the format conversion and the scanline walk. I'll write a small template, `forEachPixelPair`, that takes a callable, hands it each pair of pixels, and returns false when the comparison can't happen. Each helper then keeps its own accumulator in a lambda and maps a false result to its own sentinel: 255 for the mean, -1 for the count. A template with a lambda keeps the inner call inlinable. A std::function would add indirection on every pixel for no gain in test code.

The "any channel above tolerance" test also reads more clearly as "largest channel difference above tolerance". So I'll add `channelDistance`, which returns the maximum of the four absolute channel differences. `differingPixels` then checks `channelDistance(l, r) > tolerance`. That is the same condition as the four-way or, because the maximum exceeds the tolerance exactly when one of the four does. It uses the initializer-list form of std::max, so the header needs <algorithm>. For `meanDifference` I keep the sum of all four channels inline, because it needs the total, not the maximum.

Edge cases. The null check stays on `a` only, as before. Since the sizes must also match, a null `a` rejects the pair, and a null `b` next to a non-null `a` is caught by the size check. The divisor in `meanDifference` now uses `a.width()` and `a.height()` instead of the converted copy. Conversion keeps the size, so the result is unchanged, and we only divide after the guard has passed, so a zero-size image never reaches the division. The comparison stays strict: a pixel whose channel difference equals `tolerance` is still not counted.

The behaviour change is limited to `differingPixels` on two null images, which moves from 0 to -1. Callers that compare a render against an expected picture probably check for a count of 0. They will now fail instead of passing vacuously, which is the point. I should still grep for any test that relied on comparing empty images and expected 0.

A test should check that `differingPixels` and `meanDifference` both report the mismatch sentinel for two default-constructed QImages and for images of different sizes. It should check that a single channel off by exactly `tolerance` is not counted, while one off by `tolerance + 1` is. It should check that `meanDifference` of two identical images is 0, and that a known difference in one channel of one pixel gives the expected fraction.